The editor test that checks every value text fits its field keeps its own hand-written list of effects to construct. This list can drift from the set of effects the project really ships. A new effect can be added and never get swept. The test should cover every effect from one shared source of truth, so a newly added effect is checked automatically.

Today EveryValueTextFitsItsField builds a local array of MakeEffect function pointers. Each entry is a lambda that news one concrete filter: CGleam, CGate, CCleaner, CHumStripper, CDynamicNoise and CFFTNoise. Each result is cast to CFilterWrap*. The loop wraps each one in a CEffect shell and sweeps kSweepSteps values. Because of that array, the file includes the header of every effect. Adding an effect means remembering to edit this test, and nothing forces that. I want the test to iterate a shared registry instead: an Effects() range of EffectFacts records, each carrying a make() factory. Then the test sweeps whatever the registry lists.

This lets me drop the cleaner, dynamicnoise, gate and humstripper includes in favour of effectfacts.h. I keep gleam.h and fftnoise.h, probably because other tests in the file still use those types directly. That needs a check. The registry header and its definitions have to exist elsewhere. It should contain at least the six effects currently listed, so that coverage does not shrink. The loop body, the sweep count and the name lookup through getEffectName stay unchanged.